Screens that are laid out on the proportional grid can be shrunk until their text stops being readable. Captions, button labels and the values in entry boxes then get cut off. This happens on the design screen's result lines and on the wizard's entries and results. The window should not get smaller than the size at which ordinary text is still legible and every caption and value shows whole. Where a control's own size would cut its text, the text should still fit, while staying legible.

Today the geometry class keeps, for each control, its grid rectangle, its font factor and its family. It scales all of these from the client size. Nothing links a control's pixel room to the text it has to show, so a small window cuts labels, buttons and line edits. I want the geometry to answer three questions. First, how much room a placed control gives its text. Second, whether a given text fits at the current scale. Third, which smallest client size keeps the grid's proportions, has ordinary text (factor 0.001) at kLegiblePixels or more, and fits every text it is given. I measure the ink width, not the advance, so a text that only just fits is not rejected. Each control also records fitTexts, so its font can be made a pixel or two smaller where it would otherwise cut the text, but never below the legible size.

A single lower bound is not safe for the minimum. A font drop at one size could make a text that fits a little larger fail again. So I check every width from the candidate up to kMeasureFromWidth, in steps of 4 pixels. That cost is why the grid form caches the result per screen kind. Callers pass worst-case sample texts for fields that change, such as long results and frequencies. Tests should pin down that the minimum keeps the grid's proportions, that no text is cut at any size at or above it, and that the font never drops below kLegiblePixels.